Deleting a customer that does not exist, from the command line, exits with code 1, the same code used for real failures such as a missing database. It should count as a usage mistake and exit with code 2, as a malformed id already does. Scripts can then tell a wrong argument apart from a run that actually failed.

Right now `customer delete` with a well-formed id that matches no record, such as deleting customer 3 a second time, returns 1. A non-numeric id like "x" already returns 2, and `customer new` with no database also returns 1. The strict-command tests in the other test file expect more than that. An unknown customer number should stop with a single line on stderr starting "Customer 2 does not exist.", print nothing on stdout, exit with 2, and leave the database byte-for-byte unchanged. So the existence check has to run before anything is written, and its failure has to go through the same path as other argument errors, not the generic failure path.

In this test only the "already gone" expectation changes, from 1 to 2. The "x" case keeps 2, and the missing-database case keeps 1, because that is still a real failure and not a bad argument. The first successful delete of customer 3 should keep returning 0 with its "Customer Deleted." output.